With the tree's own scroll bars turned off and a single border, the system scroll bars get no room in the frame. With the tree's own bars on, the frame answers mouse hit tests as if system bars were there. A change of system colours also leaves the tree's scroll bars, header and row glyphs in the old colours. The frame should size, hit-test and repaint to match the bars actually shown and the current colours.

Today WMNCCalcSize falls back to the inherited handling only when borderStyle_ is not bsSingle. With a single border it always works out the frame itself, even when useCustomScrollBars_ is false and the system's bars are the ones in use, so those bars get no room. I keep the custom calculation only when both conditions hold: a single border and the tree's own bars. Otherwise the system handles it. Hit testing has the opposite problem. The window style probably still names the scroll bars, so the default WM_NCHITTEST returns HTHSCROLL or HTVSCROLL over frame pixels when the tree's own bars are in use, and those pixels are really border. I let the inherited handler run first and, only for custom bars, map those two answers to HTBORDER. With system bars the answers pass through unchanged.

For colours, WM_SYSCOLORCHANGE reaches top-level windows, and child windows hear of it only from their parent. So the tree forwards it to horzBar_, vertBar_ and header_, skipping any that is null or has no handle. It sends the view CM_SYSCOLORCHANGE, and the view then needs its own handler that invalidates it so the default button glyphs repaint in the new colours. The new handlers also have to be declared and registered in the message maps. Tests should walk every point outside the client area and check that no bar answer appears with custom bars, and that HTVSCROLL does appear once system bars are used with enough rows. Another test should send the colour change and check that the whole view client becomes dirty.